The largest-files treemap tells a screen reader nothing useful about its tiles. Tiles too small to carry a label have no name at all. When a refresh changes a tile's state, for example a tick, a block or a new name, nothing announces the change. What is wanted is a spoken name for every tile: its title, its size and what cleaning will do to it. Small unlabeled tiles must be named too. When a refresh changes what a tile would say, assistive tools should hear about it, but nothing should be re-announced when nothing changed.

Today a CushionTile carries a title only once labels have been fitted, so a tile too small for texts has an empty title, and the map gives assistive tools nothing to say for it. The hover card already builds the words a sighted user sees. It uses finderSize of the listed figure, the row's fate(), and "Ticked to clean" when the row is ticked. The spoken name should reuse exactly those words, so what is heard matches what is shown. The name takes the shape "<title>, <size>, <fate>", and it falls back to shortName of the row when the tile has no title. A tile with no row says nothing.

The harder part is knowing when to announce a change. After every refresh, LargestFilesMap rebuilds its tiles over fresh copies of the rows. Naming thousands of tiles twice, just to compare the strings, is wasteful. Instead I compare the inputs the name is made of. Those are the listed figure plus the row's ticked, name, category, kind, safety, action, tickable and blocked fields. The short name reads the name, category and kind. The fate reads the tick, tier, action, tickability, block and kind. This comparison may call two equal names different, which only costs a spare event. It must never call two different names the same, because that would leave a screen reader stale.

Comparing names only means something when the tiles have not moved. So I need a layout check: same length, and the same id and rect pairwise, in order. If the layout differs, the whole set of parts is told as changed. If too many tiles are renamed at once, say a whole group ticked, one parts-changed event is also cheaper than one NameChanged per tile. The widget side also has to keep the old rows alive until the comparison is done. A folded map should drop its tiles rather than keep pointers into rows that may be gone.

The cases that need care are a tiny tile with an empty title, a tile with no row, a change to the size figure, and a change to a field that is not part of the name, such as why. A new size moves the tiles, so it shows up as a layout change rather than a rename, and comparing with an empty layout must also count as different.

The test builds a treemap at 300 by 140 where the first tile has no title. It checks the three fate wordings and the empty name for a bare tile. Then, for each field the name depends on, it changes that field on a copy of the rows. It asserts that the layout is unchanged, that the two names differ, and that sameAccessibleName reports the change. Changing why must count as the same name. Changing the size must count as a new layout.